The practice window now has per-blank answer rows, but nothing decides how each row is filled in a given attempt and state. The rows need to show the right answer text, marks, model answer, lock state and editability, so that first and second attempts look and behave correctly before and after marking.

PaperSession already knows everything a row depends on. It has the paper's Answers, AnswerKeys, AnswerKinds, Results and FirstResults. It knows isMarked and isSecondAttempt, and it has IsCarriedOver and ModelAnswerFor for the second attempt. The new AnswerRow widget and PracticeWindow should not pull these apart themselves. I am putting one query in the session that returns a plain struct per blank, so the attempt-specific rules sit in one place next to the data. That fits the window header's note that the attempt's differences live in the session.

In the first attempt, the row shows the raw answer key as the model and the first mark once the paper is marked. The row is read-only when the paper is marked.

In the second attempt, the model comes from ModelAnswerFor. The first mark comes from FirstResults, the second mark from Results, and locked follows IsCarriedOver. Once the paper is marked, the second mark shows, and the model shows only when that mark is ResultMark::Wrong(). Before marking, a carried-over blank is read-only and shows its first mark beside the box.

A blank is single-character when its kind is "Q". Tests should pin down each attempt in both the marked and unmarked state, including a carried-over blank before marking.